When a case fails to place its squares, the result that `check_case` returns only says that placement failed, not why. The error message goes into the report but is lost from the verdict itself. Callers need the failure reason on the returned verdict so they can show or sort failures without parsing the report.

Right now `check_case` keeps a bool `placed` that starts true and becomes false when `place_squares` throws a `placement_error`. The catch hands `e.what()` to `note_failure` for the report and then drops it. `verdict.placed` is set from that bool, so the verdict knows that something failed but not the message.

I'll swap the bool for a `std::string` holding the message. `placed` is then worked out as `failure.empty()`, and the string is moved into a new `failure` field on `case_verdict`. That needs `<utility>` for `std::move`, plus the field declaration in the header. One state is cleaner than a bool and a string that could disagree. There is one edge case: a `placement_error` whose `what()` is empty would count as placed. That probably needs a look, or a non-empty fallback message. A test should check that a case that fails placement yields `placed == false` with `failure` matching the thrown message, and that a good case has an empty `failure`.